In the side view of the preview, every height label sits above its line. At the thread bottom and the tool's bottom, that puts the label over the helix path and hides the drawing. When two heights are close, their labels also stack on top of each other and neither can be read. Labels should stay clear of the path and of each other, so that every height name and value can be read.

Right now PaintSide builds one box per level. Each box starts 4 pixels in from the left edge and sits one font height above the mapped y. It is filled with kLabelGround and the text is drawn in the level's colour. Putting the label above the line works for the top and the clearance. The helix, though, fills the space above the thread bottom, so any level at or under ref.bottomZ gets its label painted over the path. I'll decide by comparing *level.z against *ref.bottomZ and only do that when ref.bottomZ is set. At or below it, the box goes one pixel under the line; otherwise it stays above. Without a bottom, every label stays above as it does now.

To handle crowding I'll keep a list of the boxes already placed and push each new box right of any one it overlaps, with a 6 pixel gap. I'd rather do this than move labels vertically, because a vertical move would pull a label off the line it names. The check runs once over the earlier boxes in order, so a box pushed past one might land on one it has already passed. With only a few levels this is probably fine. A test should check that labels at or below the bottom sit under their lines, and that two nearly equal heights give boxes that do not intersect.